The low-level file handling is spread across several places: the config reader, the KISS log reader and export each carry their own system calls. I want it gathered in one shared place, so that every reader and writer treats pipes, folders and missing files the same way. The file-identity check `IsSameFile` in export belongs with that shared code too.

Right now the export code defines `IsSameFile` itself. It calls `stat` on both paths and counts them as the same only when both calls succeed and the device and inode numbers match. `IsInputFile` probably relies on it to refuse writing over a log that was read in. Since the readers now go through a shared header, `decoder/files.h`, I'll move `IsSameFile` there too. Export can then include that header and drop its own `<sys/stat.h>` include, and the stat-based identity logic lives next to the other file helpers.

The behaviour has to stay exactly the same: false when either path cannot be stat'ed, true for hard links or different spellings of one file. I still need to check that the declaration leaves `export_files.h` so it isn't declared twice, and that every caller reaches the new header. A test should pin down that two paths to one file compare equal, different files do not, and a missing path gives false.